PNG and WebP files that carry EXIF orientation come out of the image reader sideways or upside down. A phone or editor may save a PNG with an eXIf chunk, or a WebP with an EXIF chunk, that says the picture is stored turned. JPEG and TIFF pictures with the same tag are already turned upright, so the result depends on the file type. Users should see the picture upright whatever its format. A file with no such orientation must still be read exactly as stored. A test should cover both formats.

The reader decodes through Qt. For JPEG and TIFF an embedded orientation already turns the picture upright, and an existing test checks this for a turned TIFF. Qt's PNG and WebP readers ignore the EXIF orientation these formats can carry, so those files come back in their stored layout. The fix goes on our side of Qt: read the orientation ourselves and turn the decoded pixels. Waiting on Qt to handle it is not a fix.

I plan to walk the file's chunks on the QIODevice before decoding. After the signature, 8 bytes for PNG and 12 for the RIFF/WEBP header, each chunk starts with an 8-byte head. PNG stores the length big-endian and then the type. WebP stores the type first and then a little-endian length. When the walker meets eXIf or EXIF it reads at most MaxExifBytes of the payload and stops. For PNG it also stops at IDAT or IEND, because the spec puts eXIf before the image data. For any other chunk it seeks past the payload. A PNG chunk also has a 4-byte CRC to skip, and a WebP chunk is padded to an even length. MaxChunksLookedAt caps the loop so a crafted file cannot keep it spinning. Afterwards the device must be back at its start position so Qt can decode from there.

The payload is raw TIFF data and usually lacks the "Exif\0\0" signature of a JPEG APP1 segment. If the signature is missing I prepend it, so I can reuse the existing ExifOrientation parser instead of writing a second TIFF walker. A short read clears the buffer, and the parser then falls back to Upright. For the turn itself I build the upright picture from OrientedAxes, StoredColumn/StoredRow and SwapsSides. Those are probably the same helpers the TIFF path uses, so the orientation math matches across formats. An Upright orientation returns the stored picture untouched.

Edge cases: a WebP EXIF chunk sits after the pixel data in the extended layout, so the WebP walk must not stop at the bitmap chunk. That is why only PNG stops early. A truncated chunk list ends at a failed read or seek, and the picture is read as stored. An odd WebP chunk size needs its padding byte skipped, or every later head is misread.

Tests. Neither Qt writer emits these chunks, so the test splices them in by hand. For PNG it inserts an eXIf chunk at offset 33, after the signature and IHDR, with a correct CRC. A well-behaved PNG reader may reject a bad checksum, so the CRC has to be right. For WebP it writes a VP8X header with the EXIF flag and the canvas size minus one, then the simple file's VP8L chunk, then the EXIF chunk, and fixes up the RIFF size. The EXIF payload is a minimal big-endian TIFF with one orientation entry of 6, a quarter turn clockwise. Both files must read as 3×5 with each pixel at stored (y, 2−x). The untouched PNG must still equal the stored picture.

The existing size test computes a PNG CRC inline. With a Crc32 helper and a Put32 byte writer in the test file, that block reduces to one call, and the new test and the old one share a single CRC implementation. The test needs std::memcpy for the chunk type, so the test file includes <cstring>.